The snapshot delay is fixed at three seconds. The capture preferences and the "Delay snapshot 3sec" menu item give no way to choose a longer or shorter wait. The command-line snapshot cannot be delayed at all. Users want to pick the delay in seconds, within a sensible range, and have the choice remembered between sessions. The command line needs the same kind of delay so that menus or windows can be arranged before the grab.

In the settings file, `ClearSettingsRecord` resets the capture fields. The Capture group loads and saves `CaptureAction`, `CaptureDelay`, `Cursor` and the video flags. `threeSecondDelay` mirrors `captureDelay`. Nothing stores how long the delay lasts, so the length has to be a constant somewhere else. I am adding an integer `snapshotDelay` next to the boolean rather than replacing `captureDelay` with a count where zero means off. That keeps existing stored `CaptureDelay` values valid, and the menu toggle keeps working unchanged. `ClearSettingsRecord` sets the field to 0. Loading reads "SnapshotDelay" through `ReadRanged` with a default of 3, clamped to the shared min/max constants (1 to 60). Old settings files therefore get the old three-second behaviour, and out-of-range values are corrected. Saving writes it with `WriteInt` beside `CaptureDelay`.

Other places need the same field. The preferences form carries `delaySeconds` and a spin control, and `ApplyCapture` accepts only in-range values. The menu label becomes "Delay snapshot Nsec". The `--snapshot` command gains `--delay N`, which rejects empty, non-numeric or out-of-range input. Tests should pin down the menu label following `snapshotDelay`. They should also check that the load/save round trip preserves the value, with the default of 3 and clamping applied.